Two unplug tests, the ConnectLib provider unplug test and the devicelib USB unplug test, each carry their own copy of the same helper. It counts the entries under /proc/self/fd and /proc/self/task to check that repeated unplug and replug cycles do not leak descriptors or threads. The copies differ only in naming style. If the counting rule changes or gets fixed, it has to be changed in both places. The goal is one shared test-support utility that both tests use, so the leak check behaves the same everywhere.

Today the provider unplug test defines `entriesIn` and a `Resources` struct in an anonymous namespace. Default member initialisers fill `fds` and `threads` by walking /proc/self/fd and /proc/self/task, and `operator==` compares both counts. The USB unplug test has the same code as `entries_in` and `resources`. Both tests use it the same way. They keep an optional `settled` snapshot. After each row they take a fresh snapshot. If `settled` already holds a value, they retry up to 100 times, waiting 50 ms between tries, until the counts match. If `settled` is empty, the first snapshot becomes the baseline.

I want one definition in tests/support, next to the other shared test helpers like fake_listener and temp_dir. It should be a type I'll call `zarvo::test::process_resources`. Its semantics must stay exactly the same: counts are taken when the object is built, and equality compares both fields. That keeps the waiting loops unchanged. Default construction has to keep taking a new measurement, because `now = process_resources()` depends on it to resample. I'll keep it a plain struct and not turn it into a function returning a pair, so the `optional` and the `==` comparisons still fit as they are.

In this file I'll include the new header and replace the local struct with the fully qualified name. Once `entriesIn` is gone, the std::filesystem include and the `fs` alias have nothing left to use them, so they go too. The USB test probably uses the unqualified name through its own namespace, and it drops its copy the same way. No new test is needed. The existing unplug tests already exercise the helper, and they should still pass with the same settle behaviour.